The rule that decides whether a static takes part in collision is written out twice in the collision system: once in the fall-floor search and once where the switched-on state of statics is recorded. The rule is that the entity must be active and its collider present and active. If the two copies ever drift apart, falling bodies and the recorded switched-on state would disagree. The rule should live in one place so both paths always agree.

Right now both CollisionSystem::fallFloor and CollisionSystem::noteSwitchedOnStatics repeat the same expression. Each takes the static's EntityParts and asks the entity whether it is active. If it is, each fetches the collider, and then each treats the static as on only when that collider is non-null and its active flag is set. fallFloor also needs the collider pointer itself, because it goes on to use it. noteSwitchedOnStatics only needs the resulting one or zero to compare against and store in switchedOn. The duplication is harmless today, but a change to one copy, such as a new condition for taking part in collision, could silently miss the other. Then the switchedOnChanged detection in fallFloor and the bookkeeping in noteSwitchedOnStatics would diverge.

I'll add a small free helper next to the other file-local helpers such as heightsOf. It takes an EntityParts and returns the collider when the static is switched on, and null otherwise. I return the pointer rather than a bool so fallFloor can keep using it directly, and noteSwitchedOnStatics simply tests it for null. The behaviour should be identical: an inactive entity or an inactive collider both yield null, exactly as before. A test should pin down that a static with an inactive entity and a static with an inactive collider are both treated as off in both paths. It should also check that toggling either one flips the switched-on record.